A member can be deleted at another desk after they are picked but before a reservation is placed on their behalf. Reserving for that member today does not check that they still exist. It should refuse, write nothing, and tell the user "Member not found : nothing reserved".

ReserverDocument opens a transaction and calls AjouterReservation without checking that the member row in adher still exists. The failure results are for the document or its queue, such as DocumentInconnu and DejaReserve. I will add an AdherentInconnu result to the enum and give it a text in TexteResultatReservation. Inside the transaction, before anything is written, I will look up the member's rowid in adher and return the new result if no row is found. The test should reserve for a missing member (2, 99), expect AdherentInconnu and the English text, and confirm the database snapshot has not changed.

Separately, the loan code now reads the document once and then writes it once. RetirerReservation currently opens the book, edits it and updates it on its own, which does not fit that approach. I will split out RetirerDeLaFile. It takes the caller's open recordset and its already-read FileReservation, deletes the member's first reservation row and sets the slot fields, leaving the update to the caller. RetirerReservation becomes a wrapper around it. The wrapper must still delete the reservation row when the book is missing, and it must cancel the edit when the member held no slot.